The test helper that runs the command-line programs can only set XDG_DATA_HOME on top of the system environment. A new test has to set a relative XDG_DATA_HOME and then remove HOME altogether, to check that the programs ignore a relative data home and stop cleanly when there is no home. The helper needs to let a test run a program under an environment it fully controls, and existing callers must keep working unchanged.

Today runProgram builds the environment inside itself: it starts from QProcessEnvironment::systemEnvironment(), inserts XDG_DATA_HOME when dataHome is non-empty, and then starts the process and collects status, stdout and stderr. A caller cannot drop a variable such as HOME, and it cannot set anything other than XDG_DATA_HOME. The new test for the data-folder rules needs exactly that: a relative XDG_DATA_HOME, a HOME under the test directory, and later the same environment with HOME removed.

I'll split the function. A new runProgramIn takes a complete QProcessEnvironment along with the program and args, and does the process work. runProgram keeps its signature and default argument, builds the system environment plus the optional XDG_DATA_HOME, and delegates to runProgramIn, so every current caller behaves as before. I'm adding a new function rather than another optional parameter on runProgram, because a second optional argument would leave two ways of setting XDG_DATA_HOME that can conflict. The test then checks three things: with a home, the store lands under HOME/.local/share/quorvane; without HOME, the programs exit with status 1 and the error text mentions HOME; and nothing named "relative" is created in the working directory.